The report's header line and row lines can only be built from a row of the window's event table. Other producers of report text, such as code that reads stored events from the journal, need the same line layout without first filling a table. The layout means the TAB gap rule after the event and input texts and two TABs after the time. The column titles the loader writes into row 0 should also be available in one place. Report text must stay byte-for-byte identical whichever path produces it.

Today ReportHeaderLine takes an EventTable, ReportRowLine takes an EventTable and a row index, and both call table.cell directly. ReportRowLine counts the characters of the event cell against kEventTwoTabsFrom and kEventOneTabFrom to choose 3, 2 or 1 TABs. It compares the input cell against kInputTwoTabsFrom to choose 3 or 2 TABs, then appends the time, two TABs and the date. The header uses fixed gaps of 3, 2 and 2. Because the rule sits inside the table-taking functions, a caller that holds four strings has to fake a table to get the same formatting.

I want overloads that take an EventRow, four cells in column order, to carry the real formatting. The table overloads then shrink to building a row with a small local helper and delegating. I prefer this to duplicating the gap rule in a second place, because a rule copied twice tends to drift. Keeping the table overloads means existing callers such as AppendRows and AppendReportHead need no changes.

The header titles currently sit as a literal in RunBlockLoader. I will move them into a static EventTable::HeaderRow so a table-less caller can format the same header. The header file's declarations and comments need updating for both overloads. Tests should check that both overloads give equal output for the header and for rows at the gap boundaries: event lengths just below and at 7 and 18, and input lengths at 13. Character counting should be checked on Cyrillic text, not on byte length.